The ledger load benchmark only times the general journal over one year, on journals of 20,000 and 200,000 rows built row by row in a throwaway database. That no longer matches what users run into: large journals, every ledger, and ranges from a single day to everything. I want it to cover all six ledgers and the ranges today, this month, this year and widest, at 100,000 and 1,000,000 entries. It should also show how far the load query is from a plain scan, how much memory a journal row costs, and how long the general journal takes to appear on screen. Each figure needs a stated target and a clear verdict. Allow the round count and journal sizes to be set with `--rounds N` and entry counts on the command line.

Today `generateJournal` inserts rows into a temporary database inside one transaction. The first 20,000 rows are spread over 2026 and the rest fall in the years before. `timeLoad` then takes the best of five `setLedger(0, loadLedger(...))` calls for 20260101–20261231. That gives one number for one ledger and one range, with nothing to compare it against. A slow load cannot be told apart from a slow disk or a busy machine. Memory use and drawing time are not measured at all.

I'll build the journals with the shared generator. It gives a shape with a `today` and a file path, and I open that file directly. The first three ranges end at that `today`; the widest runs from 19000101 to 99991231. To judge the load statement I need a floor: the same statement, scanned the same way, but without the `Format(col,'yyyymmdd')` calls. I take the text that `loadStatement` produces and swap each Format comparison for a plain text comparison on the stored date. The column is `日期` for the journal and `DTime` for the others. The begin date becomes yyyy/mm/dd, and the end becomes the slashed day followed by '~', which sorts after any character of a stored date and time. A unary plus on the column stops the planner from using a date index, so the floor does the full scan that the load statement must do. Building the floor from the real statement, rather than writing six floor queries by hand, keeps it honest as `loadStatement` changes. If a fragment is not found, I print it and exit with status 2 instead of timing the wrong thing. If the floor returns a different row count than the load, I exit with status 2 as well. I also print the plans of both for the today range, so an index sneaking in is visible.

Timing uses both wall clock and this thread's CPU time, taking the best of `g_rounds` for each. The load and the floor alternate round by round so they meet the same machine load. The ratio target of 1.3 is judged on wall time, with the CPU ratio printed beside it. The model load is timed separately.

For memory I read resident pages from /proc/self/statm. Large arrays live in their own mappings, which heap statistics miss, and this is Linux-only; it returns 0 if the file won't open. Before measuring I do one widest load and clear the model, so the engine's caches are already filled. Then I take the resident-memory delta over a second load, divided by rows, against 120 bytes. I also print `table().bytesHeld()` per row. If the widest journal ever came back empty that division would be meaningless, but a generated journal should never be empty.

For the on-screen time I need a `ViewHost` whose range I can set, and a `CKassoltView` sized and shown. Under an offscreen platform unless `QT_QPA_PLATFORM` is set, I time `loadLedger(0)`, `processEvents` and `grab()`. The targets are 50 ms for today at 100,000 entries and 1500 ms for widest at 1,000,000. Comparing `range.name` pointers works because both sides point into the same vector element.

This depends on the table rework. `LedgerModel::table()`, `LedgerTable::rowCount()` and `bytesHeld()` must exist, and `LedgerModel::clear()` must leave a table for the current ledger. The ViewHost interface, the generator header and the link of Qt widgets into the bench target probably still need a look. The run should pin down that every floor returns the same rows as its load, and that it finishes with a count of missed targets.